Accumulating the convolution tail is the hot spot of the partitioned convolver: for every partition and channel it multiplies and adds complex spectra bin by bin. Today that inner loop runs as scalar code, so longer impulse responses cost much more CPU than needed. The accumulation should vectorise cleanly while producing the same output.

In accumulateTail, each partition's spectrum, split into hr and hi, is multiplied with the matching input slot, split into xr and xi, and added into sumReal and sumImaginary. This happens in a loop up to binCount. The compiler has two reasons not to vectorise it well. First, all six pointers are plain float pointers into vectors, so it must assume the sum buffers may alias the inputs. Second, the trip count is a runtime value. I take binCount to be partitionSize plus one, the real-FFT bins including the one at half the sampling rate, so it is an odd number. I will move the body into a small helper whose parameters are marked __restrict. Its main loop runs a compile-time ImpulseKernel::partitionSize times, and the final bin is handled as a separate scalar step. I choose this over intrinsics or compiler-specific pragmas because it stays portable and keeps the arithmetic readable.

I still need to check that binCount really equals partitionSize + 1 for every kernel. I also need to check that partitionSize is a multiple of 4, probably with a static_assert. The restrict promise must hold too: the sum buffers must never overlap the kernel or input storage. A test should compare the convolver's output against a direct time-domain convolution. It should include impulse responses spanning several partitions and content near half the sampling rate, so that a dropped last bin shows up.